A damaged AES-256 PDF can lose its encryption dictionary along with its tail: the trailer, the /ID and the cross-reference table. Such a file opens without a password after repair, but every page's content stream is still ciphertext. Today nothing notices this. The window opens it like any other file, and Ctrl+S writes it over with content nobody can read back. Instead, the window should say on opening that the file is damaged and its pages' content cannot be read. It should open read-only, refuse to save over the file itself with an alert, and still allow Save As to a different file.

The only special case the window has now is for a damaged protected document. If `isProtectionDamaged()` is set, it warns on open and never saves over the file. That check only works when some trace of the encryption remains. Once the `/Standard` dictionary is gone, MuPDF repairs the file, the document is neither locked nor protection-damaged, and saving goes ahead. The way to catch it is in the pages themselves. I plan to add `isContentDamaged()` on the document, computed at open and only for files `pdf_was_repaired` reports, since a sound file holds what its author wrote. For each page it reads every part of /Contents to the end, because MuPDF's filters stop quietly on bad data and only mark the stream's error. That loop needs `PageMap`, so it moves to the file that holds `Document::Impl`.

In `DocumentWindow`, `saveTo` refuses when the target is the window's own file and the document is content-damaged. It shows "could not be saved" with the reason "cannot be saved over" and ends the save with false. A different path goes through as before, since that file is the user's choice. `warnAboutDamage` adds its own alert saying the pages' content cannot be read and the file opens read-only. The plain-repaired case must still save normally, so the document-level test pairs the AES-256 cut with a plain file whose xref is truncated.

The window test builds the damaged file with qpdf's `--encrypt ... 256`. It cuts at the line that starts the object holding the last `/Standard`, which keeps the pages whole. It then checks four things: there is exactly one alert on open, naming Report.pdf and saying "content cannot be read"; `save` reports failure with a save alert saying "cannot be saved over"; the file on disk is byte-for-byte unchanged; and `saveTo` a Copy.pdf succeeds and creates that file.